The Gamma and Ringbom input panels each build their hot-temperature slider and their "lDebug" volume read-out label with identical, hand-copied setup code. The copies can drift apart as each form changes, so the same widgets could end up looking or behaving differently. Both forms should get these two widgets from one shared definition, with no visible change in behaviour.

Today TGammaStirlingMainForm::BuildInputPanel creates the HotTempTB slider on Panel1 by hand. It sets the object name, geometry 8,25,137,24, range 0..1000, tick interval 100, ticks above and a starting value of 1000, then connects valueChanged to a lambda that calls engine_.HotTempTBChange through Run. It also makes the "lDebug" label, sets its object name and minimum width, and registers it with Host(). The Ringbom form repeats all of this. The only differences are that it uses Call instead of Run and gives the label a minimum width of 448 - 360.

I'll move both widgets into SimulatorFrame helpers. The slider helper takes the change callback, because the Run-versus-Call wrapper is the one thing that differs between the forms. The label helper takes the position and minimum width. It registers through host_, which I assume is what Host() returns. That needs a QSlider include and a forward declaration in the header. Each form keeps its own HotTempTB pointer.

A test should check the following. Each form still has a slider named HotTempTB with the same range, ticks, geometry and starting value of 1000. Moving the slider still reaches HotTempTBChange. The "lDebug" label can still be found through the host.